When the settings file cannot be parsed, the app should not lose it or quietly overwrite it with defaults. It should move the broken file aside under a name that does not overwrite an earlier saved copy, such as CNC.conf.bad1 when CNC.conf.bad already exists. It should then tell the user where the file went and start a fresh one. If the file cannot be moved, it should stay exactly as it is. The user should be told that defaults are in use, and the session should keep its changes in memory. The README's advice on the "[%General]" section header for hand edits also needs a test.

Today the settings store sits on top of QSettings in INI format. The existing tests cover a folder that cannot be written: the store keeps values in memory and carries on. Nothing covers a file whose contents the INI reader rejects. I need to check what the store does in that case now. Probably QSettings reports a format error, the store starts from defaults, and the next save writes over the user's file. The user's hand-edited settings are then gone with no warning. That is what I want to stop.

When the file cannot be read, the store should rename it aside and say so in a message box that names the new file. It should then work with a new, empty file. The name it moves to must not clobber an earlier casualty. CNC.conf.bad is the first choice. If that exists, it counts upward to .bad1 and onward until a name is free. A user who breaks the file twice keeps both copies.

The rename can fail, for example because the folder is read-only or a file system rule blocks it. In that case I don't want the store to start writing a fresh file over the unreadable one, since that destroys the user's data just the same. So the file must be left untouched byte for byte, and no .bad file should appear. The message should say the file was "left untouched" and that "default settings" are in use. Saves made during the session should still be answered from memory, so GetSetting returns what SaveSetting stored. This is the same in-memory fallback the unwritable-folder case already has.

Forcing a rename failure on disk is brittle. Permissions behave differently under root, and fixtures can leak. So I'll give QSettingsStore a constructor that takes the rename operation as a callable with two QString arguments that returns bool. The default uses the real file rename. A test can pass one that always returns false. I prefer this to chmod tricks like those in the unwritable-folder test, because it checks the fallback path directly and reliably.

The tests need the message box recorder, so this file pulls in TestSupport.h. Two small local helpers handle the bytes: readAll returns a marker when the file is missing, and write asserts that the open succeeds. The first test writes an unparseable file plus an existing .bad holding "kept last time". It checks that .bad is unchanged and that .bad1 holds the original bytes. It checks that exactly one box names CNC.conf.bad1. Finally, a second store reads back the value saved after recovery, which proves the fresh file is real. The second test injects the failing rename and checks that the original file is intact, that no .bad exists, that the message wording is right, and that in-memory values survive.

Finally, the README tells users who edit the file by hand that QSettings writes the General group as "[%General]". A plain "[General]" header maps to top-level keys, not to that group. I'll pin this down with a test. After a save, the file contains "[%General]\nAutoComplete=0". If the file is rewritten with a bare "[General]" section, a new store returns the default for AutoComplete. If QSettings or the store ever changes this mapping, the test will fail and the documentation can be updated with it.